An update package is checked first, by its digest, and then opened again by its file name to be read and unpacked. If the file at that name is replaced between those two steps, what gets unpacked is not the package that was checked. The installer should unpack exactly the bytes it verified, from the same open file. A package replaced after its check must never be unpacked, so that only checked contents reach the program folder.

Today `TUpdateArchive` has only a constructor that takes a path. It keeps the path in `m_zipPath` and calls `zip_open` on `ZipFileName(zipPath)` with `ZIP_RDONLY | ZIP_CHECKCONS`. The entry scan (duplicate names, the file list index, the claimed size against `m_unpackedSizeLimit`) runs inline in that constructor. So the archive always opens the package by name, no matter what was hashed earlier. I want a second constructor that takes a `std::FILE *` the caller already opened and hashed. It wraps that handle with `zip_source_filep_create` and opens it with `zip_open_from_source` and the same flags, so libzip reads the very handle that was checked. I move the entry scan into a shared `readEntries()` that both constructors call, and I drop `m_zipPath`, which nothing should need any more. The header and any other uses of it still need a look.

Ownership is the tricky part, because `refuse` probably throws. If creating the source fails, the FILE is still mine, so I `fclose` it first. Once the source exists it owns the FILE. If `zip_open_from_source` fails, the source is not freed for me, so I call `zip_source_free`. A `qScopeGuard` runs `zip_error_fini` on every exit. The installer also has to report a new Verified stage, so the stage count goes up and the cancellation test needs adjusting. A test should swap the package by rename right at Verified and check that the swapped contents never reach the program folder.